Drawing a colour-keyed (transparent) picture is slow because every pixel of every row is compared with the key colour on every frame. A picture's pixels do not change once decoded, so drawing it should copy the visible stretches of each row directly and stop testing each pixel again and again.

Right now Picture::Pixels() decodes the file once (BMP or JPEG), checks that the size still matches the probe, sets decoded_ and keeps the bitmap. Nothing else is remembered, so anything that draws a transparent picture has to test each pixel against key_ again on every frame. I want to do that test once, while decoding, and only when Transparent() is true. For each row I skip key-coloured pixels, then record the half-open span [begin, end) of non-key pixels. All spans go into one flat runs_ vector, and rowRuns_ holds offsets into it, starting at 0 and getting one entry per row. This is cheaper than a vector per row, and RunsOf(y) can return a span from two offsets.

Edge cases: a row that is entirely key colour gives no spans, and its start and end offsets are equal. A row that is entirely opaque gives one span covering the whole width. Opaque pictures keep their run lists empty. The drawing code in the canvas still needs to change so it uses RunsOf. Tests should pin down the spans for rows with a leading key pixel, a trailing key pixel, and alternating key and non-key pixels, and that rowRuns_ has height + 1 entries.